Today the discovery code reaches for programs and other services through a process-wide platform that has to be installed first, so every caller and test depends on hidden global state. Callers should hand in the services they use, so readings stay explicit and independently testable.

This small main currently builds a native platform and calls installPlatform on its services. It does that only so that takeInventory and DiskTopology::currentMounts can find the process runner through the global. Once those functions take a Processes reference, there is nothing left to install here. I take the processes member from native->services() once, keep it in a local, and pass it to both calls. The inventory-or-empty loop and the JSON it prints stay as they are.

I could have kept installPlatform as a convenience fallback, but then the global lingers and code can quietly go on using it. It is cleaner to thread the reference all the way through. DiskWatcher has to receive a Platform, and the tests have to pass platform.processes. Native must outlive both calls, which holds within main. A test should pin down that listings and mounts come from the injected fake, including the failure cases that read as none.